In other video players, double-clicking the picture window goes full screen and Escape comes back out. Here, neither works. Users who expect this have to reach for the FULL button or Alt+Enter. A double click on the windowed picture should enter full screen, just as FULL does. A single click must not move the picture. Escape should leave full screen and should do nothing while windowed. This needs to be checked against a real X11 window manager with real mouse and key events.

Today the picture window responds to the mouse only for dragging and snapping. The tick lays the video out again after `TakeSnapped`. The keyboard step switches presentation only on Alt+Enter, once per press while `stepHoldTicks` is zero. I plan to have the video window note a double click, which the main tick takes with `TakeDoubleClick` alongside `TakeSnapped`. When the picture is not already full screen, media is not closed, and the device has opened something, the tick enters full screen and hides the focus targets. Escape goes into the polled keys. A tap of it sets `leaveFullScreen` only while full screen, which reuses the existing "host: leave full screen" command rather than adding a new path.

There are a few edge cases. A single click must not count as a drag: the drag starts only past the drag distance, so the second click of a double click still arrives. A double click with nothing open must stay windowed, and the flag still has to be consumed so a stale click cannot fire later. An Escape pressed while windowed must not be kept and then act once full screen starts. A held Escape must act only once.

Unit tests cover the keyboard step: a tap while windowed does nothing, and a held press yields one command. A main-window test double-clicks with nothing open and checks that it stays windowed with the flag taken. The X11 test clicks with xdotool and is skipped when xdotool is missing. It checks that one click leaves the position unchanged, that a double click enters full screen and the full screen window becomes active, that Escape returns the video to its old position, and that a second Escape while windowed does nothing.